The activity tab's reader opens whatever sits at the activity log path and reads it to the end. If that path is a FIFO that another process keeps writing to, or a symbolic link to something endless such as /dev/zero, the read never finishes, and closing the window hangs because it waits for the reader. The reader should refuse such paths quickly and finish with an error that names the path and says why: that it is not a regular file, or that it is a symbolic link. This matters because a stray or hostile file should not freeze the application.

The reader is started on a path and delivers batches through a callback, and the last one carries done and an error string. As far as I can tell it opens the path and reads until end of file, with no check of what kind of file sits there. A FIFO that is kept full, or /dev/zero, never reaches end of file. The final batch with done set never comes, and the reader's destructor probably blocks while the window waits for the read thread.

The fix belongs in the reader's open path: look at the file's type before reading, and report a clear error instead. I want two separate messages, because the causes differ. A symbolic link should be rejected as a link in its own right, before the target is looked at, since a link to a regular file could still later point somewhere endless. Anything else that is not a regular file, such as a FIFO, a device or a socket, should get a "not a regular file" message. Both messages should include the path so the user knows which file is at fault. I still need to check whether rejecting every symlink breaks users who keep the log behind a link on purpose. I think it is acceptable, but it needs a look. I also need to make sure the check cannot block by itself. Opening a FIFO blocks until there is a writer, so the type has to be tested before any open, or with a non-blocking open.

The test pins both cases on non-Windows systems. The first case makes a FIFO with mkfifo at the log path and has a separate process run yes into it, so that a real read would never end. The second case makes a symlink to /dev/zero. The reader runs inside a scope, and the test waits up to 5000 ms for the done batch. Leaving the scope then also checks that the destructor returns. The callback stores the error under a mutex and sets an atomic flag, because it may fire from the reader's thread.

After the scope closes, the test kills and reaps the writer so no stray process is left behind. It then asserts that the error contains both the path and the expected phrase. On Windows, the data function adds no rows and the test body skips.